The list control tests repeat what the plug-in's table tests already cover: cell colours, per-column typed sort values, and a separate row-number callback. That makes the fixture heavier than it needs to be and tests the same behaviour in two places. This file should cover only what the table tests do not reach: finding lines by their data, what a click or a drag sends to the parent, what happens when the parent refuses, and how this behaves while the list scrolls. The fixture should be as small as those checks allow, and the header comment should say what the file is for.

Today the fixture's Record holds a name, an int count and a double price. CellData formats each field with snprintf into a buffer and copies it out. Column 0 gets its own callback, RowNumber, which prints the line. SortValue hands back typed values: the name as text, the count as four raw bytes and the price as eight. When it is asked with no data, it reports text only for column 1. There is also a Back helper that reads a cell's background colour through ZListInspectCell. All of this exists to exercise display, colour and typed ordering. Those are exactly what the table tests drive, so here they add weight without adding coverage.

The tests I want to keep only need lines to have distinct, recognisable data and visible text. So I am flattening Record into four strings, one per column, with column 0 left empty because it shows the line number. CellData becomes one expression: for column 0 it returns the line as text, otherwise it returns the record's cell for that column. That lets me drop the per-column callback registration and RowNumber, since the callback set on -1,-1 now answers column 0 too. The header row still has its callback cleared, so its titles come from SetData as before. The expected picture stays "|Name|Count|Price", "1|beta|5|1.50", "2|alpha|7|2.25". I am writing the count and price as the strings "5", "7", "1.50" and "2.25", so the shown text does not change.

For sorting I could keep typed values, as the current SortValue suggests. But typed ordering is the table tests' concern. In this file a sort only needs to move lines around so that finding lines by data and click targets can be checked. So SortValue reports text for every column, and when given data it copies that record's cell. With single-digit counts and these two prices, text order matches numeric order anyway. Any ordering a remaining test expects should therefore still hold, though I should re-read each sort assertion to be sure.

Back goes away with the colour checks. Anything that still calls it has to go or move, and I need to search the file for uses before removing it. With snprintf and memcpy gone, the cstdio and cstring includes are no longer needed, and I can drop them. In the first test, mutating the name becomes setting cells[1]. The "missing" record can be default-constructed, because GetDefaultIndex only compares the pointer and should give -1 for it.

The same narrowing is happening next door. The limit and position offset checks in the host records test move over to the scenario feed test, which already reads those fields from a scenario-built limit and position. That is why the "no reset mark" check at offset 88 joins it there. The order-field checks stay in the records test. This file's header comment gets rewritten to say it covers what the table tests do not: lines found by their data, what a click or a drag sends to the parent, and what happens when the parent refuses, as the list scrolls.

What the remaining tests must pin down does not change. The shown lines come from the callback with the row number in column 0. A second insert of the same data is an update. UpdateLineWithData refreshes a line's text. GetDefaultIndex finds data by pointer and returns -1 for unknown data. Clicks and drags produce the recorded ZListCommandRecord entries, and the control behaves correctly when answer_ makes the parent refuse. I should run the suite after the change to confirm that the unchanged expectations still pass with the simpler callbacks.